When the tool runs a program and the second stream's relay cannot be started, the program has already been launched with nobody reading its output. It then runs unwatched while the tool reports an error. A failed start should leave nothing behind: no child and no relay. A child that does start should always have both relays in place. Callers also need a way to start the child without passing it one specific descriptor of the tool's own. Callers that mean to leave the child running unwatched need a clean way to drop its relays.

Today `startPiped` creates the two pipes and the stop signal, spawns the program, and closes our copies of the write ends. Only afterwards does `relayUntilEnd` make stderr share stdout's lock when they go to one destination and start the two `Relay`s. If the stderr relay fails to start, that error path raises the stop signal and joins the stdout relay, so nothing keeps watching the pipes. But the child is already running, and it is left with no relay. That ordering is the whole problem.

I could kill the child on that path, but it has already run and may have done work. I prefer to move relay start-up into `startPiped`, ahead of `process::spawn`. The relays are created held, use the caller's outputters, and are stored in `PipedChild` as `unique_ptr`s. `relayUntilEnd` then only releases them and waits. This makes every failure clean. A pipe or stop-signal failure returns before anything runs. A relay failure cancels whichever relay did start. A spawn failure cancels both. In each case the message stays one of the listed texts, "Unable to start relaying: %s" or "Unable to run %s: %s". The same-destination `shareStream` step moves along with relay start-up, so it happens before either relay exists.

This changes the signatures. `startPiped` now takes the two outputters, and `relayUntilEnd` takes a non-const `PipedChild` because it consumes the relays. In `StreamChronicle` the `Outputter`s must now be constructed before `startPiped`. The new `withheldFd` defaults to -1 and is handed to `command.withheldFd`, so the child does not receive that descriptor. A caller that wants to leave the child running without relaying gets `abandonRelays`. Any other caller of these functions probably needs updating too, and I still have to check for them.

Tests should pin down three things. When a relay cannot start, the program never runs. When the program cannot be found, "Unable to run" is reported, both relays are cancelled, and nothing is written through the outputters. A descriptor passed as `withheldFd` is not open in the child. Beyond that, normal runs should still relay both streams, give the child's exit code, and keep taking one lock when stdout and stderr are one destination.